The tool-window tests reach straight into the main form's internals. They use its editor, log and tab members, the markup toolbar object, and its click handlers called with numeric button indexes. They also read the session state through the form. This ties the tests to the form's current layout, so the form can't be restructured or its members hidden without rewriting them. It also means the tests skip the real action wiring a user goes through. The tests should drive the UI as a user does: trigger the named toolbar actions, use named widgets, and read session state from the session. Every assertion should stay exactly as it is.

Today these tests get the editor through `wb.form1.edEditSource` and the toolbar through `wb.form1.MarkupTools`. They then call handlers such as `tbMarkerClick(2)` with a comment saying which button the index means. Links, the `$` display and user tags work the same way, through `tbSetLinksClick(n)`, `tbDisplayDollerClick(n)` and `tbUserTag0Click(n)`. The log pane, the tab widget and `tsLogs` are read as form members, and batch mode is read through `wb.form1.State()`. All of this only works while those members stay public and while the handlers keep taking an index. It also bypasses the QAction connections. If an action were wired to the wrong handler or the wrong index, these tests would still pass.

The fix is to address things by object name, as the existing `Control<T>(form, name)` helper already does for the batch and user-tag windows. A toolbar button becomes `Control<QAction>(wb.form1, "tbRed")->trigger()`. Inside each marker test a small `press` lambda keeps this readable. For the editor, the log pane and the front tab I want shared helpers in the testing namespace, because the main-window, editor-features and site-check tests need the same lookups. The front-tab helper should return the current page's object name, so the assertion reads as a comparison with "tsLogs" rather than with a widget pointer. Batch mode moves to `wb.session->State()`, so these checks no longer depend on the form exposing state. I considered making the test fixture a friend of TForm1 instead. I rejected that because it keeps the coupling, and it still tests handlers rather than the actions a user clicks.

Mapping indexes to names needs care. The old comments name index 2 as tbRed and index 1 as tbBlue. Index 0 should be tbMarker and index 3 tbPurple, but I should check both against the form's action setup before trusting them. `tbSetLinksClick(0)` maps to tbMakeLinkURL and 1 to tbSetLinks. `tbDisplayDollerClick(1)` maps to tbDisplayMultiLines and 0 to tbDisplayDoller. Each user tag needs its own action named tbUserTag0 through tbUserTag9, and the tool-tip check on tag 9 then reads the action's `toolTip()`. If any of these object names is missing, the lookup should fail loudly, not return null and crash later. That is probably how `Control` behaves already, but I'll check.

Bold needs care. The old test called `tbBoldBtn->setChecked(true)` and then fired the marker. Triggering the action instead toggles it. That gives the same checked state only if the action is checkable and starts unchecked, which it should at that point in the test. I'll note "checked" beside the press. The system-tag combo is set through a looked-up QComboBox, and the separator at index 8 must still write nothing.

The same conversion has to go through the main-window, editor-features and site-check tests. There, tbSaveData, ToolBar1, tbAbout, tbNewFile, tbCheckPage, tbSetHTML and the find bar's child widgets all become name lookups. The helpers also need to be exported from the testing support code alongside `Control`.

The assertions themselves must stay unchanged: the exact span and strong markup, the selections afterwards, the caret positions after links and multi-line blocks, and the log texts. The log tab must end up in front, and batch mode must be off after the batch runs. If they all still pass when driven through the actions, that also shows each action is connected to the behaviour the old index calls exercised.